Two things in the column-attribute path need fixing. First, the length reported for wide-character columns is twice the column size with no upper limit. A very large wide column therefore reports a length beyond anything a column description otherwise reports, and it disagrees with the octet size and display size used elsewhere. Second, attribute 1055, which the cursor library uses when it fills in a select list, is not answered by SQLColAttribute or SQLColAttributes. It should return the cursor library's value when one is set and 0 otherwise, and it should return 0 for the bookmark column.

Right now ColumnLength returns 2 * static_cast<int64_t>(size) for SQL_WCHAR, SQL_WVARCHAR and SQL_WLONGVARCHAR. The widening keeps the product from wrapping, but nothing caps it. The octet-size rule and the driver's display size are moving to a shared doubling helper, CD_SizeDoubled, which probably holds the result at the largest size a description reports. ColumnLength should call the same helper, so that SQL_COLUMN_LENGTH, the octet length and the display size all agree for wide columns near the top of the range. Writing a local clamp here instead would let the three drift apart again.

The second gap is attribute 1055. The IRD base-column-name getter already reads an override for 1055 and returns an empty name when it is 1, so the value plainly has a meaning, probably that the column is an expression. StmtColAttributes has no case for it, though. ST_ColAttribute's default branch only forwards fields 2 to 18, 35 and 1053, and the bookmark column's kZero table has no 1055 entry. So today a request for 1055 falls through instead of being answered.

I'll handle 1055 the same way as 35 and 1053. StmtColAttributes returns Override(s, item, col, &v) or 0, the forwarding condition includes 1055, and 1055 goes into kZero so column 0 answers 0 when bookmarks are in use. The other half of the work, where the driver asks the cursor library for key and expression columns, lives elsewhere.

Tests should pin down four things. Override or no override decides whether 1055 returns the stored value or 0. The bookmark column returns 0 for 1055 once the statement is executed. Before execution, a bookmark-column request still fails with a function sequence error. A wide column whose doubled size would pass the cap reports the same capped length through SQL_COLUMN_LENGTH as through the octet length.